The preview tracker keeps a separate flag beside the newest-file date for each folder's descendants, and every reader has to check it before trusting the date. This makes the folding and date logic in Build longer and easier to get wrong. The date should carry its own "no files yet" meaning, and folded folders should still show the right modified date.

Each tracked folder's digest holds newest_below, which starts at 0, and has_files_below, which says whether newest_below is real. AddToAncestors uses the flag to choose between taking d.newest outright and taking the max. Build then needs three steps to pick a folded folder's ModifiedDate: the folder's own date, then d.newest, then a max with newest_below guarded by the flag. The 0 default is also a valid TDateTime, and that is why the flag exists. I'll start newest_below at std::numeric_limits<TDateTime>::lowest() instead. Then std::max folds correctly with no branch, and the flag can go. The Totals pass already seeds its vector with lowest(), so both places can share one named sentinel.

In Build the result becomes the max of the own and below dates, falling back to folder->ModifiedDate when it is still the sentinel. A test should cover a folder with no files anywhere below, which must keep its own date. It should also cover files only in descendants, and files both in the folder and below.